Today the Latin share of the trained vocabulary has to be fixed by hand. It defaults to 0 and must be a number from 0 up to (but not including) 1. Picking it well means guessing how much of the corpus is Latin text. I want to pass `latin_share=None` from Python and have planning choose the share from the word counts themselves, based on how the merges fall between the scripts. The plan should then report the share it used, what that choice was based on, and which other scripts appear in the corpus with their word occurrences. Planning may get slow when it has to choose, so Ctrl-C must still be able to interrupt it.

Right now the binding's `init_request` takes `latin_share` as a plain double with a default of 0.0. That value goes into `Recipe`, and `plan_training` rejects anything outside [0, 1). It then sets `lat_budget` to the share times `trained_size`, rounded half to even. The Python `plan_training` binding just releases the GIL with a call guard and calls the C++ overload. Nothing on `TrainingPlan` tells Python what the share was or what the corpus held besides Devanagari and Latin.

On the C++ side, `Recipe::latin_share` becomes `std::optional<double>`. When it is absent, planning runs `joint_merge_split` over the words with the tokenizer's DFA and derives `lat_budget` from the result with `latin_merges`. The plan also gains `split` and `other_scripts`. In the binding, the parameter type changes to `std::optional<double>` and the keyword is marked `.none()` so Python can pass None. The default stays 0.0, so existing callers keep the fixed share of zero. Validation only applies when a value is given, and its error message stays the same.

The joint split is a full BPE pass, so it can take a while, and a plain `gil_scoped_release` call guard gives Python no way to break in. I'll wrap the call in `unlocked(true, ...)` the way other long operations probably do, and hand its poll function to the new `interrupted` parameter of `plan_training`. That way Ctrl-C raises an interruption instead of hanging. I still need to confirm what `unlocked` does with its first argument and how it turns a poll into a Python exception.

For reporting, I'll expose a read-only `share` property returning a tuple of three parts. The first is `latin_share`, which is either the value asked for or the one computed as `lat_budget` divided by `trained_size`. The second is the Latin and Devanagari merge counts from `split`, or None when the share was fixed. The third is `other_scripts`, as name and occurrence pairs. Returning a `std::tuple` containing an optional pair lets nanobind convert it on its own.

Tests should cover several cases. `latin_share=None` should yield a share in [0, 1) with the split present. An explicit share should leave the split as None. Omitting the argument should still behave like 0.0. Values outside [0, 1) should still raise the same ValueError. An interrupt during a None plan should surface as an interruption.